When a sweep or a versus run writes CSV, each benchmark gets its own CSV file whose name comes from the --csv base and the benchmark's name, with a " B" suffix when two names would collide. Those names are only worked out when the results are saved, after all the measuring. So a --json or --summary path that equals one of these CSVs cannot be caught up front. It should be refused before the first pass, with a message that names the clashing CSV and which benchmark (and side) it belongs to. Output names that can never be plain files should be refused early too.

Right now WriteExportFiles builds its list of files inline. It starts from the Beside files, adds the CSV writer and the JSON writer when their paths are set, and hands the lot to WriteFilesTogether. WriteSweepFiles works the same way: Beside, then the JSON, then one CSV per ran benchmark. The names for those CSVs come from SweepCsvPaths, and that function takes the whole TSweepExport and reads R.Summary.Name from each entry in Ran. That object only exists after the sweep has run. So the per-benchmark CSV names, including the " B" rename for a second identical name, cannot be known while options are still being checked.

The naming rule itself depends only on the --csv path and the list of benchmark names, and the command line supplies that list. I am splitting SweepCsvPaths so the core takes a plain vector of names. The TSweepExport version becomes a thin wrapper that collects the names from Ran and calls it. The option checks can then call the names form before any pass and compare every generated CSV against --json, --summary and the other outputs. I considered repeating the "_name.csv" plus " B" logic at the check site, but two copies of that rule would drift apart, and the check would stop matching what actually gets written. One function keeps them identical.

In the same spirit I am pulling the list-building out of both writers. ExportFiles and SweepFiles each return the vector of TFileToWrite, and the two Write functions keep their signatures: they start from Beside, append what the builder returns, and write together when the result is not empty. That lets the caller probably gather every target in one place. One consequence is that in the sweep list the CSVs now come before the JSON rather than after; Beside still comes first. I do not expect anything to depend on that order, but it is worth a look. Since SweepFiles is defined below WriteSweepFiles, the header has to declare it, along with ExportFiles and the new SweepCsvPaths overload.

There are edge cases. The lambdas capture Run, Repeats and Json by reference, so any returned vector is only valid while those objects live. Inside the writers that holds, but any other caller has to respect it. Empty Csv or Json paths still add nothing. A versus of NOP against NOP produces "v_NOP.csv" and then "v_NOP_B.csv", and the check has to report the second one as the side-B CSV. I am also tidying the include order and rewrapping a few long signatures while I am here.

Outside this file, the option validation has to use these names and produce the clash messages. The early refusal of devices, standard streams named by path, folders and named pipes is separate work in the output checks, and it uses a different exit status from the name clashes.

Tests should pin down several cases. A sweep with --csv r.csv and --json r_NOP.csv fails with status 1 and mentions "the CSV of NOP from --csv". A versus whose --summary equals v_NOP_B.csv fails and mentions side B. /dev/full and /dev/null fail as devices, /dev/stdout fails as a standard stream, a directory fails as a folder, and a mkfifo path fails as a named pipe. Each of those should exit with status 2 before measuring.